In a browser build the game's page freezes. It is never redrawn and its input events never arrive, because the game loop holds the thread. The browser needs to get control regularly, once a frame, even when a frame never waits, so the game stays visible and responsive on the web.

Today SleepMs, when not headless, calls SDL_Delay. NowMs and the loop never hand control back to the page. Under Emscripten with Asyncify, the page only draws and delivers events while the game is suspended. Without that, a busy loop starves it. Making SleepMs call emscripten_sleep gives the browser a turn whenever the game actually waits. A frame that never sleeps still needs one yield, so the once-a-frame point has to be PumpMessages, before DrainEvents reads the events. I add a file-local flag that is set after a real sleep. LetTheBrowserRun yields with emscripten_sleep(0) only if the flag is not set, then clears it. That way a frame that already waited does not pay for an extra yield.

SDL can also yield at every present. I disable that with SDL_HINT_EMSCRIPTEN_ASYNCIFY set to "0" in Init, so the page gets exactly one yield per frame instead of doubled ones. The headless path stays as it is and returns early before any sleep. Native builds keep SDL_Delay, and there LetTheBrowserRun only clears the flag. A test should pin down that a headless SleepMs still just advances VirtualClock. Browser behaviour probably needs a manual check: after a frame that sleeps there is no zero-length yield, and after one that does not there is exactly one.